Importing and exporting large, mostly-ASCII text is slower than it should be. The scans that find runs of plain bytes work eight bytes at a time. Importing code-page bytes goes one byte at a time, testing each byte for control characters and, in double-byte pages, for lead bytes. Exporting does not scan for runs of ASCII at all.

I want these scans to cover much more text per step on ordinary 64-bit machines. Results must stay byte-for-byte identical, and the code must build portably without per-architecture intrinsics. Bulk text conversion is a hot path, so this speed matters.

Today `Prefix` takes two tests: one for a 64-bit word and one for a single byte. It loads eight bytes with `memcpy`, advances while the word test passes, then finishes byte by byte. The word tests use the carry-free trick. `ZeroBytes` flags zero bytes. `PrintableAsciiPrefix` rejects any set high bit and any byte that borrows when 0x20 is subtracted. `PlainAsciiPrefix` rejects high bits and bytes equal to 0x1B by XORing and looking for zeros. This is correct, but eight bytes per step is the ceiling. The code-page import loop in `AppendCodePageBytes` does not use this helper at all and calls `IsControlByte` per byte.

I will move the helper to the compiler's `vector_size` types, 16 bytes wide, rather than SSE or NEON intrinsics. GCC and Clang lower element-wise comparisons to whatever SIMD the target has, so one source works everywhere. A comparison yields a lane mask of all-ones or zero. Reinterpreting it as two `uint64_t` lanes and ORing them gives a cheap "any bad byte" check. So the block test changes meaning: it returns the bad lanes instead of a boolean "ok".

The main loop ORs the masks of four blocks and tests once, which keeps the branch out of the inner work. Then it runs single blocks, then the existing byte loop for the tail. Loads stay `memcpy` within `length`, so there are no alignment assumptions and no reads past the end.

The predicates become simpler as vectors. Printable ASCII is one unsigned subtract-and-compare: `block - 0x20` maps 0x20..0x7F onto 0x00..0x5F. Bytes below 0x20 wrap to the top of the range, and 0x80 and above land at 0x60 or higher, so `>= 0x60` flags exactly the bad bytes. Plain ASCII is `block >= 0x80` ORed with `block == 0x1B`.

For code-page text I add a third scanner. Its block test flags bytes below 0x20 except a kept LF. To avoid a branch when LF is not kept, the compared value becomes 0xFF, which is never below 0x20. It flags high bytes only when they are lead bytes rather than plain characters. The byte test mirrors this exactly. I still need to confirm that `IsControlByte` really means "below 0x20, with LF allowed unless `kClassControls`". The caller enters this branch only after deciding the first byte is text. If the two definitions disagree, the prefix could come back zero, `end` would equal `i`, and the loop would stop advancing.

Other work goes with this. The import caller switches to the new scanner, passing a keep-LF choice and a high-byte choice derived from `codePageClass` and `doubleByte`. `ExportCharacters` gains a bulk path for default-set ASCII runs. Callers cap each scan at a chunk constant declared in the header, so one call never walks an unbounded span. That header also needs `<cstddef>` for `size_t`.

Tests should compare each scanner against a plain byte-by-byte reference:
- every length from zero to a few hundred, so the four-block, single-block and tail phases each get hit with every remainder;
- the bad byte placed at each offset, including inside the second, third and fourth block of a group;
- the boundary values 0x0A, 0x1B, 0x1F, 0x20, 0x7F, 0x80 and 0xFF;
- both keep-LF settings and both high-byte modes.

A round trip through import and export of mixed text should also give identical results.